Reasons for a failed or unconverted book reach the worker converter's callers as plain text. Quoted converter log output and the program's own explanations cannot be told apart. Reasons should keep what they are from the worker converter through to each row's result, so they can be shown consistently.

Today `finishBook` takes a `QString` reason. `cannotStart` puts the bare string from `ReasonFromLogTail(words.right(4096))` into the `ConversionEnd` it emits. The run is moving to a `Reason` value: `RowResult::reason` becomes one, and `settle` takes a `const Reason&` defaulting to empty. So the converter side has to produce `Reason` too. I am changing `finishBook` to take `const Reason&`. In `cannotStart`, the log tail is wrapped with `Reason::Words`, because that text is the converter's own output and not something the program wrote.

I could keep strings here and wrap them where the run reads `ConversionEnd`. That would lose the distinction at the source, since the run could no longer tell log words from a program-written reason. Every other caller of `finishBook` and every other place that builds a `ConversionEnd` still needs a look, to choose the right kind of reason. A test should pin down two things when a worker cannot start and there is no fallback. The reported reason should be the same tail of the last 4096 characters of the log as before. It should also be marked as the converter's words.